Two terminal-page problems need fixing. First, a function key's tooltip shows its assigned text wrongly when that text happens to look like HTML. A BASIC line such as IF A<B THEN PRINT "<b>" is drawn as formatting, an entity like &lt; is decoded, and repeated blanks collapse. The tooltip should always show exactly the characters the user stored. Second, the terminal pane shows control codes (NUL, ESC, CR, LF, DEL) as their Unicode picture symbols. With the usual Courier-style fonts these often come out as empty boxes. Every one of them should be drawn as a real glyph.

Right now setFunctionKeyText hands the raw text straight to QPushButton::setToolTip. functionKeyText then reads it back from toolTip(), so the tooltip is the only place the text is kept. Qt decides per tooltip whether to render rich text, using Qt::mightBeRichText, so any key text that contains something tag-like is parsed as HTML. An entity gets decoded, and leading or inner runs of blanks are collapsed. The user assigned a BASIC command line and sees something else.

I don't want to guess at Qt's heuristic, for example by escaping only when mightBeRichText says yes. Instead I'll always wrap the text in a paragraph with white-space:pre-wrap and escape it with toHtmlEscaped. The result is always rich text, so it always renders predictably, with entities shown literally and blanks kept. I'll put this in a free function, PlainTextToolTip, beside FixedPitchFont, so other tests and callers can build the expected value. Because the tooltip no longer holds the plain text, the page needs its own storage: a keyTexts_ array parallel to fTast_. functionKeyText returns from there. The caption logic (first ten characters, ampersands doubled) stays as it is. The main-window test that compared key->toolTip() to the stored default has to compare functionKeyText instead, and compare the tooltip against PlainTextToolTip of that text.

For the control pictures, FixedPitchFont currently sets only "Courier New" with a TypeWriter hint, and falls back to the system fixed font when that font isn't fixed-pitch. Neither has the U+2400 block reliably. I'll give the font an explicit family list: Courier New, then Liberation Mono for the same metrics, then DejaVu Sans Mono for missing characters, then FreeMono, which has the control pictures. FreeMono's name goes through kControlPictureFamily. The system-font branch gets the same fallbacks appended. I'm relying on setFamilies being honoured during glyph lookup rather than on whatever fallback the platform picks on its own.

While I'm in the page layout, a trailing zero stretch keeps the controls under the pane when the pane's height is capped. That is related to the panes-follow-window-size work.

The tests should cover several kinds of key text. Tooltip text is decoded the way a tooltip label would decode it: parse as HTML only when mightBeRichText says so. That decoded text must equal the input for a comparison with a tag, an entity, a whole html document, ampersand with umlauts, and leading, inner and trailing blanks. functionKeyText must round-trip too. For the font, the pane's families must include DejaVu Sans Mono and FreeMono. Then I lay out the six pictures (NUL, ESC, CR, LF, U+241F, DEL) with QTextLayout. Every glyph run must come from one of the listed families and no glyph index may be 0. The glyph count must equal the string length, and inFontUcs4(0x241B) must hold. This depends on those fonts being installed on the test machine, which I'll need to confirm for CI.